The structure coder only manages a single connected, genus-zero mesh. A model with several separate pieces, or probably one with a handle, makes the conquest stop early, and Encode just returns 0 with no explanation. A vertex that belongs to no face is also rejected without a word. A hole whose boundary has more than 255 vertices can be written but is refused when the file is read back. I want all of these meshes to round-trip through encode and decode. When a mesh really cannot be carried, the user should get a message saying why.

Today the encoder seeds one edge list from the seed face and conquers until the stack is empty. When it meets an already conquered vertex, it only looks for it on the active list and splits that list there. A vertex sitting on another list in the stack, which is what a handle produces, has no coding, so the walk fails. Once the first component is used up the loop simply ends, and the vertex count cannot match. The decoder likewise takes the first three codes as the only seed corners. Its reader caps the ghost degree at MaxCode, although 16 bits are written for it.

My plan is to run the conquest in its own Conquer loop. When the stack empties, NextSeedFace picks the first face of a component not yet reached and starts a fresh list. The decoder then reads another three seed valences whenever its stack empties with codes left over. For the conquered-vertex case, FindConquered reports which list in the stack, and which item on it, holds the edge toward the pivot. A hit on the active list splits as before. A hit elsewhere becomes a merge. I'll reuse split code 1 rather than add a symbol: a negative offset of at least (n+1)/2 marks a merge, followed by a second offset. That keeps the alphabet unchanged, and the reader's check becomes "between one and two offsets per split". The encoder must then never emit a negative split offset that large, so the sign it chooses has to follow that bound. I'll set m_Lost when a vertex is found on no list, so non-manifold input ends the walk cleanly.

Refusals move into readable messages: no seed face, valence over 255, an isolated vertex, a mesh the walk cannot finish, codes too big for the fields. Tests should round-trip two disjoint tetrahedra, a torus, and a disc whose single hole has more than 255 boundary vertices. They should also check that an isolated vertex and a non-manifold mesh produce the right message rather than a corrupt file.